Dotted lines cost about as much as solid ones even though only half their pixels get laid. Every pixel of the run is still stepped and tested against the dot phase. Zoom and pan redraws of drawings with many dotted lines would be quicker if the off pixels cost nothing. Any speed-up must keep the pixels exactly as they are now: the solid line's pixels, laid three on and three off from the pen's phase, clipped to a band, and with the phase carried on to the next segment. That has to hold for every slope and length, including lines much longer than a usual canvas.

Right now the dotted case of plotRun runs the ordinary Bresenham stepping. For each pixel along the major axis it moves one step, updates the error, adds a minor step on a carry, and then checks whether (phase + i) % kDotPeriod falls below kDotOn. The off pixels still go through the full step and test, so a dotted line does the work of a solid one. The stepping is serial because each pixel's minor offset depends on the error left by the one before, and that is why there is no cheap way to skip ahead.

The error does not have to be tracked step by step, though. The minor offset of pixel i is just the number of carries made up to it, which has the closed form (i * minor + major - 1 - major / 2) / major, given that the error starts at major / 2. With that, a new plotDots can visit only the laid pixels, one group of kOn per period, and place each one directly. A division per pixel would undo the gain, so I plan to multiply by a 2^40 reciprocal of major. This is exact only while the numerator stays small enough, so I will cap the direct path at a major below 1 << 13 and leave longer runs on the existing stepping loop. I also considered cutting the stepping loop short at off runs, but it would still have to advance the error through every pixel, so it saves little.

The risk is an off-by-one in the offset term or the reciprocal rounding, which would move a pixel by one minor step on certain slopes. The cases to watch are a zero-length line (major 0, which stays on the old path), a phase that puts the first dot group partly before pixel 0, groups cut short at major, and band clipping when the run is not wholly inside the band, where the lo/hi pointer test must still apply.

The test needs an independent reference. I will write a textbook Bresenham in the test, with the error starting at half the major length, and expect dot pixel i exactly where (phase + i) % kDotPeriod < kDotOn and y lies in [top, bottom). The test draws random endpoints on pixel centres with random phases, and every third round clips to a random band, possibly empty, through DrawLineInsidePx. It compares the whole buffer, not just sampled pixels. Some rounds use a 9000-wide canvas so that majors run past the cap and the fallback is checked against the same reference. The test also pins pen.phase afterwards to (phase + count - 1) % kDotPeriod, because the last pixel is shared with the next segment.

Nothing outside the line drawer should need to change for this part. The existing test of the phase carrying between segments should keep passing unchanged, which is worth checking. The new test needs <algorithm>, <cstdlib> and <utility>.